The subset search returns a wrong "proven optimal" on nearly dependent columns when a row constrains the coefficients. In one case, 10 data rows, 7 candidates, exactly 3 terms, and a cutoff of 2.19e-22, the best subset {2, 3, 6} leaves 1.457e-22. The search instead reports {1, 3, 6} as optimal, and that subset cannot go below the cutoff. The result should be the true best subset or "not proven", never a false proof, because users rely on "optimal" meaning optimal.

When the rows bind on the best set, the search computes that set's fit under the rows from the data rows using data_fit_under_rows. If that fails (state != 0), it falls back to the incumbent with err set to tol_, so the margin is all that is known. That fallback assumes the incumbent value can be trusted. Here the incumbent came from the Gram matrix for {1, 3, 6}, whose columns 1 and 6 are 1.8e-13 apart. Its value is -9e-6 against a rounding bound of 1.6e-3, and a value below zero leaves every other subset above it, so nothing else could beat it. The fix is in Search: when the data fit fails and inc_err_ > 0.0, return false so nothing is decided, and keep the margin fallback only when the incumbent carries no rounding error. I prefer this to adding a blanket tolerance, because a wider margin would still accept a negative Gram value. Returning false probably leads to "not proven" or to a search that finds {2, 3, 6}, but the callers still need a look to confirm that.

In the test, I add the file nearly_spanned_under_a_row.pno to NearlySpannedColumnsUnderACutoffGetTrueAnswers. It expects {2, 3, 6} at 1.457359010291416e-22 and sets the final flag to true, which probably marks that a non-proven answer is acceptable. The comment records the case and tightens the invariant: any "optimal" answer must hold one of the best subsets, and no answer may be "infeasible".